The game settings still store the start type, hint type and order type as bare small integers. Code tests them against magic numbers such as `Hinttype == 2` or `Starttype == 1`, so a reader has to remember that 1 means "start at trial one" or "no errors" and 2 means "middle" or "with errors". Nothing stops an out-of-range value or a mix-up between the three fields. I want these settings to be typed named choices, the way `Whoguess` already is, with game behaviour unchanged. The saved-game format must keep storing plain numbers.

Today `Game::Initialize`, `Cmdstart_Click`, `Cmdoktrial_Click` and `Cmdready_Click` branch on `Setting.Hinttype` and `Setting.Starttype` by comparing them with the literals 1 and 2. `Getstarttrial` and `Geterrortrial` also copy the setting and force both fields to 1 before asking `records_.Average` for the baseline statistic. The meaning lives only in the reader's head. `Whoguess` already sits next to these fields as an enum class, `Role`, and these three are the odd ones out.

The cause is the field types in `Gamesetting`. I plan to give them scoped enums: `Startkind` with `Trialone` and `Middle`, `Hintkind` with `Noerror` and `Errors`, and `Orderkind` with `Fixed` and `Random`. Their underlying values need to match the old 1 and 2, because tests still build settings through `static_cast<Startkind>(start)` with integer defaults of 1. I considered keeping `int16_t` and only adding named constants. That would still allow `Starttype = 2` anywhere and would let someone assign a hint kind to an order field. Scoped enums make the compiler catch both mistakes, and they match the `Role` pattern already in use.

In this file the edit is a rename of each comparison and assignment. The logic stays the same. The Errors hint still forces colour shuffling and computer marking. The Noerror hint still clears `Rec.Errortrials`. Trialone still fixes `Starttrial` to 1. The baseline copy in the two helpers becomes Trialone/Noerror. The `Cmdoktrial_Click` expression keeps its `stoi("0" + text)` fallback, and only the condition changes.

Elsewhere the saved game keeps `int16_t` fields. `Capture` therefore casts each enum to `int16_t`, and `Settingof` casts back. A file holding a value other than 1 or 2 would load as an unnamed enum value. That behaves the same as before and is not something this change addresses. The `Makesetting` helpers, the sweep generator, the test for the displayed setting texts and `Game::Win`'s statistics guard all need the new names too. One test currently writes `Hinttype = Starttype = 2`. That chained assignment no longer compiles across two enum types, so it has to split into two assignments.

For tests, the existing suites should pass unchanged in behaviour. The planned-error games, the middle-start worked example, and the settings display showing "Middle (Trial 4)" together cover each enum value. I also want a save/load round trip to confirm that the stored integers stay 1 and 2, so old saved games still read correctly.